Several source files, including this word-lookup fuzz harness, have lines that run past the project's column limit. Other files have includes out of order or array tables aligned by hand. The code should match the project's formatter style so that a format check passes cleanly and later edits do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

In this harness, three statements run past the column limit. One builds `normal` from `word` by lowercasing it, trimming both ends and stripping `CharText(13)`. One writes the temp file through `fuzz::WriteTempFile`. The third is the one-line `for` that sets `listed` by checking `first` plus each expected line against `normal`. Other files have the same problem, along with an include list out of order and hand-aligned number tables. My working assumption is that these are simply spots the formatter was never run over. I would rather rewrap them the way the formatter does than pick my own breaks: a break after the `=`, a continuation indent, and the `for` body moved to its own line with no braces added. Doing it by hand in a different style would only get reformatted again later.

The main risk is changing meaning by accident. The `for` loop has to keep exactly one statement as its body, and no expression or argument may move. No new test is needed. The existing fuzz targets should still build and run with the same checks, such as the `read != expected` abort, and a format check over the touched files should come out clean.